Every row in a list is stored as a separate string. A large file with millions of short lines therefore costs one allocation and one string header per line, on top of the text itself. Sorting then copies every row's text again before it starts. Loading and sorting big files uses far more memory than the text needs, and it is slower than it should be.

Rows should share the decoded text they came from. The sort should be able to read rows in place and stay correct when the list changes during its yields. What the user sees and does, and the row-count limit, should not change.

Today RowModel keeps a QStringList, m_texts, next to a vector of check marks. Every append, except a moved-in batch taken over by an empty list, goes through insertBatch with a std::function that pushes strings into m_texts. The moved-in QStringList overload lets an empty list take over a whole batch without copying the list. text() hands out a const QString reference, and texts() returns the list as a cheap shared copy. That design fixes the cost: the loader has to build a QString for each line, and each one is its own heap block. The sort's readContent also builds its own LineArray from those texts.

My plan is to make a row a stretch of a shared, immutable block instead of a string of its own. A block is a shared pointer to a const QString. The model keeps a small table of slots, each holding a block and the number of rows that point into it. A row becomes a slot index, a 32-bit length and an offset. A plain QStringList with implicit sharing would not help, because the per-line allocations are the problem. Views into the loader's buffer with no ownership would not work either, since the sort yields and the list can change underneath it. Shared ownership lets the sort hold the blocks, and with them the texts, while rows leave the list. The table of slots can be searched linearly, because there are only a few blocks per list: one per file, batch or sample.

The rule that nothing may fail once rows are announced has to hold. beginBatch checks the room, then reserves rows, check marks and one spare block slot before calling beginInsertRows. That way slotFor's possible push_back cannot throw mid-insertion in the single-block append. The LineRefs append may need several new slots, so it resolves all of them first and announces the rows afterwards. A span longer than quint32 can hold is rejected with Failure::outOfMemory before anything changes. Empty inputs return early, as the old size-zero check did.

removeAt decrements the slot's row count and drops the block when it reaches zero, so memory goes once no row points into it. slotFor reuses such emptied slots before growing the table. clear() empties rows, check marks and slots together. New rows still take m_checkable as their check state in endBatch. The QString and QStringList appends now join their texts into one block with spans. The moved-in overload goes away, since joining already avoids per-row strings.

The interface changes ripple outward. text() now returns a QString by value, and view() returns a QStringView that is only valid until the list changes. texts() now builds real copies, so any caller that held a reference from text() or leaned on texts() being free needs a look. data() converts the view for display. The loader's splitRows and splitBytes must produce a block plus spans instead of a list. readContent must copy blocks() and collect lineRef() values, whose id is the block's slot, so it can read rows without copying text. blockText() lets a caller reach a block by slot. The header needs RowSpan, TextBlock and the sort's LineRef types.

Tests should check several things. Appended texts, single or batched, read back identically through text(), view(), texts() and the display role. Check marks line up after mixed appends and removals. Removing every row of a block and then appending reuses the freed slot. A lineRef() read against blocks() still gives the right text after its rows are removed from the list. The LineRefs append keeps each line on its own block. An oversized span throws and leaves the row count unchanged.